The `clubs` command lists athletes and relays, but not the ids that `--athlete` and `--relay` expect, so users cannot find the id they need to pass. Relays in first-generation files have no id at all, so they cannot be picked. Every listed participant needs a usable id.

Today findParticipantNode walks the club tree and matches a node when the PERSON or RELAY that owns its items has the given tag and id. `clubs` prints only the node text, so users have to guess ids. In first-generation files every relay reports id 0, so no relay can be told apart from another. I want one function that hands out ids in the tree's order. Both the `clubs` listing and findParticipantNode will use it, so what is printed is always what is accepted. Athletes and numbered relays keep their own id. Relays with id 0 are numbered 1, 2, ... in tree order, starting after the largest relay id in the file, so they never clash with real ones.

findParticipantNode has to check the owner tag as well as the number, because an athlete and a relay can share an id. It also rebuilds the map on every lookup. That is cheap enough for a single CLI call. Nodes without a PERSON or RELAY parent get no id and print as before. Tests should pin down three things: the numbering of unnamed relays after the largest relay id, that `--relay` resolves those ids, and that `clubs` prints "[id N]".